The benchmark that compares the two startup paths and their medians gives ratios that swing both ways from run to run on virtual machines. Its result should be stable enough to trust, no matter which CPUs the parent process and its spawned child happen to land on.

The benchmark spawns a child process and times both sides, interleaved, then compares the medians. On one side the cost is dominated by SQLCipher's key derivation. The scheduler is free to put the parent and the child on any CPU. On a virtual machine the vCPUs can run at different effective speeds from one moment to the next. So one measurement may run on a fast CPU and the next on a slow one, and the ratio then drifts in either direction. Taking more samples does not fix a bias that changes with placement.

The simplest fix is to pin the process at the start of main, before anything is spawned, to whatever CPU it is on now (sched_getcpu). The posix_spawn child inherits the affinity mask, so both sides share that one CPU. I skip picking a fixed CPU number, because that CPU might be offline or not in the allowed set. I also leave the sched_setaffinity return value unchecked. If pinning fails, the benchmark just runs as it does today, which is acceptable for a measurement tool.